The command-line tool and the app's startup options each carry their own copy of the code that picks a default home folder and checks and normalises the root and home folder arguments. The copies have already drifted: they print the "no such folder" path differently. Both front ends should treat folder arguments identically, with one consistent error message, so future fixes land in both at once.

Today both CommandLine::parse and StartupOptions::parse use a local defaultHome that tries $HOME (when set and non-empty), then the password database entry, then "/". Each runs a local isFolder built on stat and S_ISDIR over root and home. On failure it sets "no such folder: %1" and returns nullopt. Otherwise it makes the path absolute with errors ignored, applies lexically_normal, and strips one trailing slash when the path is longer than one character, so "/" survives. The logic is duplicated, but the error text is not: the CLI formats the path with PathNames::text, while StartupOptions uses QString::fromLocal8Bit. That drift is the real cost of keeping two copies.

I'll move this into a small platform class, FolderArguments, with defaultHome and a resolve that returns the cleaned path, or nullopt plus a one-line error. Both parse functions keep their loops over root and home and their early returns for demo, help and non-scanning rules. Only the body changes. I'd rather have one helper than have one front end call into the other, since neither should depend on the other's option type. The path must keep its exact bytes, so resolve shouldn't round-trip through QString. I'll use one rendering for the error path in both front ends. Tests should cover a missing folder giving the same message from both, a plain file being rejected, trailing-slash stripping, "/" staying "/", relative paths becoming absolute, and non-UTF-8 names passing through unchanged.